A restore of a snapshot to several scales is one long function full of nested loops, lambdas and `break`s. It is hard to tell when a scale's part really ends.

A failed write or read stops the current section. The following sections are skipped only when the outcome is "not answered" or "cancelled", so any other outcome lets later sections keep writing. Cancellation is only noticed when a scale itself ended cancelled.

Restoring a scale should stop whole at the first record that fails. Once a cancel is requested, every scale not yet begun should be reported cancelled and left untouched.

`RunRestore` walks scales, then sections, then records. It keeps two lambdas, `logLine` and `stop`, that capture the current scale and result. When a record fails, `stop` fills in the outcome, section and record index, and the record loop breaks. The section loop then breaks only if `result.outcome` is `NotAnswered` or `Cancelled`. Outside that, a `Cancelled` outcome fills in the remaining scales as cancelled and ends everything.

The weak point is the section loop's check. `stop` stores `OutcomeOf(a)`. If that function maps some answer to an outcome other than those two (I still need to look at `OutcomeOf` and `Answer`), the scale goes on to its next section after a failed write. The result would then report a stopping point that is not where writing stopped.

The cancel handling is also indirect. It depends on the scale's own outcome, not on whether a cancel was requested. A cancel that lands just after a scale's last record, or while all its records are skipped as resumed, probably lets the next scale start. Its first write would then presumably come back cancelled instead of the scale being skipped outright.

I want the per-scale work to read like the import code, which already moves to a small step class. So I pull the record handling into an anonymous-namespace `RestoreStep` that holds the engine, options, log, resume state, error slot and the reply buffer. `Record` returns false whenever this scale's part stops, and `Run` returns at once on that. A stop therefore ends the whole scale regardless of which outcome it set, and the section loop needs no outcome test at all. `Stop` keeps today's bookkeeping: outcome, section, record index, and the `NotAnswered` log line only for a silent answer.

Verification moves into `ReadBackAndCompare`. It still counts verified records, appends differences, and keeps going after a `Differs`. Resumed records still subtract `rows * (verify ? 2 : 1)` from the plan. The durable `Writing` mark is still written before the first row, and a failed log still sets `logError` and cancels the engine.

In `RunRestore` I drop the fill-the-rest loop. Each scale gets its result entry first. If `engine.CancelRequested()` is already true, the entry is marked `Cancelled` and the loop moves on; otherwise the step runs. This keeps one entry per scale in order, so `live` readers see the same shape. It relies on `Cancel()` making `CancelRequested()` true right away, which I should confirm in the engine.

The reply buffer becomes a member shared across scales, as the local vector was before, so nothing changes there. An edge case is a scale already underway when the cancel arrives. It ends with whatever `Stop` records from the cancelled answer, as before, and only later scales take the up-front branch.

Tests should pin down several things:
- A restore to several scales that is cancelled partway shows later scales as cancelled, with nothing written to them.
- A log that cannot be kept cancels the job and every following scale.
- A failed record in one section leaves later sections of that scale unwritten, with `section` and `record` naming the failed record.
- A resumed restore still lowers the plan by the skipped rows.

The existing CLI restore tests, including the resume after an unplugged controller, should keep passing unchanged.